The main drill window is laid out for one font and one colour scheme. Under common desktop fonts (Cantarell 11, Noto Sans 10, DejaVu Sans at 9 to 14 points), captions, the range and score labels and the verdict get cut off. Under other colour schemes the card's answer box, operator picture and rule change colour with the desktop, while the menu bar is forced into the card's grey. I want every text the window can show to fit, with the card and its art in their classic colours. The menu bar and buttons should follow the desktop. The window should open centred, refuse maximising, and match the About window's scale.

Today the client area is a fixed TwipsRect, so its pixel size assumes the design's 15 twips to the pixel. createControls sets every control's geometry from the Placements table at that scale, and places the verdict box and the rule the same way. Nothing looks at the fonts the desktop supplies. Once a desktop font is wider or taller than the designed one, labels such as "Wrong: …" or "Range: 0-12" and the answer captions overflow their boxes. fitVerdict already works around this for one label by widening the box about its centre, but that trick cannot help a label boxed in by its neighbours.

I considered spreading that kind of per-control fix to every control and rejected it. Boxes would overlap and the card would stop looking like the design. The better approach scales the whole layout uniformly. Before placing anything, I measure every text each control can ever hold and pair each measured size with that control's designed twips. The result is a set of needs from which a twips-per-pixel scale is chosen where all of them fit. To make that possible, the texts the handlers write (verdict, right, wrong, range) have to be built in one place each. The layout can then measure exactly what answerWith, showScore and the range menu will later display. The worst cases are the captions around the largest answer, 144, a verdict carrying "144", and large score counts. Buttons get a margin of about 4 pixels each side for their frame. Option buttons use their sizeHint, since the mark takes room beside the text.

Once the scale is chosen, placeControls sets the client size, every Placement, the verdict box, and the rule. The rule's 5-pixel width and Shape2's 1-pixel line scale with it. At a scale other than the design's, the card picture, the operator art and the card font are redrawn at that factor, using the device pixel ratio. At factor 1 the operator keeps the image-list picture, so the designed look is unchanged. The verdict's room is now defined in twips: twice the distance from the box's centre to the nearer window edge, less 15 twips on each side. It converts to pixels at the current scale, so fitVerdict stays consistent with the fitting pass.

For colours, the palette roles are the cause. Base and Text follow the scheme, and setting CardSurround on the main window leaks into the menu bar. Instead I set the fixed grey on the client area only, taken as the classic inactive-border colour, so the menu bar keeps the desktop's palette. The card labels, the operator background, the outline and the rule get explicit classic colours, so cardLabel takes a QColor rather than a role. Command buttons sit inside the fixed-palette client, so they have to be told explicitly to follow the desktop's scheme again.

Placement changes too. A move() in the constructor happens before the frame exists and is probably ignored on some platforms, so centring should happen once the window is shown. The window has a fixed size, yet a toolkit-drawn title bar under Wayland may still offer maximise. changeEvent undoes a maximised or full-screen state at once. I record the chosen scale as a "twipsPerPixel" property, which the About window probably reads so it is never laid out smaller. The header needs the layout member, fittingLayout, placeControls, showOperator and the changeEvent override.

A test should run both windows under each desktop font, at several sizes, and fail if any visible label, button or menu title is cut. That includes the verdict after a wrong answer on the last 12 × 12 card and the largest scores. It should also check the text-to-surface contrast under different schemes, and confirm that the toolkit default font keeps the design's 15 twips to the pixel.